The test suite has grown cases that cost more to keep than they return. Among the meme-store tests, one checks that two downloads started together keep their own titles. The check that a removed meme comes back when nothing confirms the removal runs twice, once when the store object is destroyed and once when the application quits. I want the suite trimmed to the cases that matter, here the quit path, with the same lean-down applied to the other test files, so it stays quick to run and read. The behaviour of the program itself should not change.

Today downloadsInFlightKeepTheirTitles starts two saveFromUrl calls, titled "A" and "B" against still.png and animated.gif on the test server. It waits until imageSaved has fired twice, then pairs each listed title with its source suffix and expects "A.png" and "B.gif". quitPutsRemovedMemeBack is data-driven with two rows. It stores three memes, loads, removes the middle one and checks that two are listed. Then it either resets a heap-held Bunker or posts a quit and spins the event loop. Either way, it expects the counter to read 3 again and a fresh Bunker to list exactly what was listed before.

I am dropping the concurrent-titles test outright. For the removal test I am keeping only the quitting row, because its comment already singles it out: quitting is no confirmation. That lets the test lose its _data function, its QFETCH and the unique_ptr. The Bunker becomes a plain stack object, and the include of <memory> goes with make_unique. QTimer is still needed for the single-shot quit.

One subtlety needs care. With a stack object, the first Bunker is still alive when the final checks run, because its destructor only runs at the end of the scope. So the counter check and the fresh Bunker().load() comparison now depend only on what the quit did, not on destruction. That is the point. I am folding the "before the pages close" remark into the comment above the test so its intent is not lost with the row name.

The other test files get the same trim. The random-bytes row and its "*" wildcard go from the damaged-file cases, so every row compares exactly. The -v and --version -x option rows go, as do the trailing-slash origin check and the one-grant-for-all check. The test server's reason phrase shrinks to "OK" for 200 and "Status" otherwise, since clients read only the status code. What must still hold is that a removal unconfirmed at quit leaves the counter and listing as they were.